Error messages across the kiosk (refused sign-in, field validation, the wait and database-problem screens, required-field stars) use a fixed red, #E21C3D. On some theme backgrounds, especially dark ones, that red is hard to read. Error text should reach at least a 4.5:1 contrast ratio against both the primary and the secondary background in any palette, while staying recognisably the theme's error colour.

Today each screen hardcodes its own red. The login widget has a kErrorRed constant, the form helpers use kErrorRed, the wait widget uses kRed, and the database-problem widget has a literal "#E21C3D" in its stylesheet. The theme already has a virtual error() colour, but nothing guarantees it reads well as text. I want a single non-virtual TesselTheme accessor. It starts from error() and checks the WCAG contrast ratio, using relative luminance with the 0.03928 linearisation threshold, against primaryBackground() and secondaryBackground(). If both reach 4.5:1 it returns the colour unchanged. If not, it mixes toward white when the primary background's luminance is below 0.2 and toward black otherwise, in 20 equal steps. It returns the first mix that passes on both backgrounds, or the pure target if none does.

Making it non-virtual keeps every palette on the same rule. I can't just override error() per palette, because error() is probably used for fills and icons where the pure hue is wanted. A palette whose two backgrounds differ a lot may force the colour all the way to white or black, and the final fallback covers that. Every caller then switches to TesselTheme::of(widget).errorText(), and the old constants go away. A test should pin down that errorText() meets 4.5:1 on both backgrounds for the light and dark palettes, and that it equals error() when error() already passes.